In this benchmark file, the helper that re-runs the program as a child process, `RunChild`, is declared near the top but defined much further down, after the peak-memory helper. Anyone reading the round-by-round benchmarks that call it has to jump down the file to see how the child is launched and how its figures come back. I'd like the helper defined where it is first needed, with its explanatory comment, and no separate forward declaration. Nothing about how the benchmarks run or what they report should change.

Right now `RunChild` is only declared after `BM_EverySampleVsToChars` and defined below `PeakBytes`. The definition finds the program's own path through `/proc/self/exe` and builds an output path under `Fixture().env.dir` named `child-` plus the WHAT argument. It starts the program again with `posix_spawn` as "--child WHAT PATH OUT" and waits for it with `waitpid`. It aborts if the spawn fails, if the child does not exit normally with status 0, or if the output file yields no numbers. Otherwise it returns the doubles it read. The split works, but the comment explaining the child protocol sits far from the benchmarks that depend on it.

I will move the definition up into the slot the declaration occupies and drop the declaration, keeping the body and its comment unchanged. I could keep the declaration and move other code around instead, but the body does not depend on anything defined later in the file, so a forward declaration buys nothing. The one thing that matters is that everything the body uses is visible at the new position: `Fixture()`, `environ`, and the headers for `posix_spawn`, `waitpid`, `std::filesystem` and `std::ifstream`. I still need to check that `Fixture()` is defined above that point and not only further down. If it is not, the move fails to compile and `Fixture` would need to come first too.

Since this is only a reordering, behaviour must stay identical: same child arguments, same output file naming, same abort conditions. The check is that the file builds without the forward declaration and that the benchmarks using `RunChild` still spawn their children and report the same kinds of figures. `BM_PeakMemory` and `PeakBytes` are untouched apart from no longer having the helper between them.